Closing the last widget window should end the program, but today it does not: the host never reports that every window is closed, so the process keeps running with nothing on screen. Closing one of several windows should still leave the program running.

Each window's `destroyed` handler checks `windows().isEmpty()` before emitting `allClosed`. The comment I'm adding records why this fails: while `destroyed` runs, the guarded pointer to the window going away may still be set. So `windows()` probably still lists the dying window, the list is never empty, and `allClosed` never fires. Rather than rely on when the guard gets cleared, I take the `QObject*` that `destroyed` passes and treat the remaining windows as closed when every entry in the list is that object. This works whether the guard is already cleared or not, and an empty list still counts.

The destructor also needs care. Deleting the windows one by one would fire the handler, and deleting the last one would emit `allClosed` while the host itself is being torn down. I iterate a `windows()` snapshot and disconnect each window from the host before deleting it. A test should start two windows and close one: one window remains and `allClosed` has not fired. Then it closes the other: `allClosed` fires exactly once and the list ends up empty.